Every file factory has to spell out where a named file lies on disk, even one that never holds plain files. So the pack factory carries a stub that only answers "nowhere", and the factory group carries a forwarder that only repeats what its member factories would say. The wanted outcome is that factories with nothing on disk need say nothing. A caller that wants a path asks the factory that actually holds the file. The pack's header comment should also be tightened: it repeats itself and describes read-in-place twice.

Today CFileFactory declares diskPath as pure virtual. CPackFactory therefore defines it to return an empty string, and CFileFactoryGroup defines it to call findFactory(name) and forward, or return empty. The interface comment already says the answer is empty when a factory does not hold the file as a plain file, so empty is the natural default. I give the base class a definition that returns {}, next to the existing defaults for openWrite, prepareWrite and openPages. Then I drop the overrides in the pack and the group. CFolderFactory probably keeps its real override, which still needs a look.

Dropping the group's forwarder changes behaviour. CFileSystem::diskPath("e") on a folder file would now return empty rather than the folder path. I choose this over keeping the forwarder because a caller that needs a path (record databases) should ask the holding factory. That factory is the one that also answers openPages. Every caller of diskPath on a group or a CFileSystem needs checking, and each should move to findFactory(name)->diskPath(name). A null result from findFactory, meaning no factory has the name, is something those callers must now handle themselves.

The file-system test should pin both cases through findFactory. For a folder file, "e" should yield the joined folder path. For a packed file, "b" should yield an empty string, because a packed file lies on no path. In the pack header I keep these promises: folders are not files, unreadable entries count as absent, each entry is read through once, and deflated entries go to a temporary file that keeps its holes. A replaced archive is still an error. I say only once that packs are never written and that stored entries are read in place.